The summary JSON's "analysis" object duplicates the report's analysis settings field by field, in both the data structure and the writer. Any new setting has to be mirrored by hand, or the two documents drift apart. The summary should reuse the report's settings and keep its output unchanged.

Today SummaryAnalysis re-declares every field of AnalysisMetadata (min_lines, the ignore_* flags, same_file, hidden, exclude, baseline_enabled, focus, virtual_source, keep_going) and adds ignore_files. summary_analysis copies each field across one by one. The summary renderer then has its own write_analysis and write_strings that mirror the report's writer key for key, with ignore_files slipped in after "hidden". I'll replace the copied fields with an AnalysisMetadata settings member next to ignore_files. I'll also make the report's writer public with an optional ignore_files argument. A separate summary-specific writer would just keep the duplication alive.

The key order matters: ignore_files must still land right after "hidden" in the summary and be absent from the report. The build step becomes brace-initialisation from report.analysis, and tests move to summary.analysis.settings. Tests should pin the exact summary document, including where ignore_files sits, and confirm the report JSON is byte-for-byte unchanged.